The data-log protocol's outgoing log and its retry messages are not held in place by any test. Nothing catches it if a request stops being logged byte for byte (hex and characters, with the trailing CR), if a download no longer shows its progress from the moment it is requested, or if configuration-read retries stop being numbered in the log. Users and support rely on this log to diagnose line problems, so I want these behaviours checked by the protocol tests.

The protocol fixture already captures every log line and drives `TVKDataLogProtocol` against a fake line. The configuration-read retry test checks that there are seven reads and that the watchdog and exit-log timers keep running afterwards. It does not look at what the log says. No test looks at what `RequestFile` writes to the log or at when the `progress` signal first fires. So a change to the log format or to the progress timing would pass unnoticed, even though the log is the main diagnostic.

For the request, I add a test that connects to `progress`. It collects the `shown` flag and requires maximum and position to be 0 at that point, which is the indeterminate state before any reply. It then calls `RequestFile("L1.csv", …)` and expects exactly one emission, with `true`. The last log line must match the full string: a "Hex->" part with each byte bolded, and the CR set apart by double spaces, followed by a "Send->" part with the characters and a bolded "CR". Comparing the whole line is strict, but the exact layout is what a reader of the log sees, so it is the thing worth pinning.

For the retries, I extend the existing test rather than write a new one, because its scenario already produces exactly six retries. I filter the log instead of matching the whole sequence, so unrelated lines cannot break the test. I require six lines with "Load Config Retry" and exactly one with "Load Config Retry 6", which shows the retries are numbered up to six. I also require at least one "WriteFileTimer Start", so the wait for the reply stays visible in the log.